The headless demo has several rough edges. Its help text and errors always say "qztgov-demo", even when it is run through scripts/demo. A bad option dumps the whole help text. A misspelt --at moment is accepted silently, and so is --at without --pictures. An unwritable preferences or pictures folder only shows up after the flight, or not at all. The default output mixes developer figures into what a person reads.

Wanted: errors name the command that was typed and exit with clear statuses, with 4 for a folder that cannot be written. Developer figures appear only with --verbose. A --numbers plain|padded choice is added. Illegible frames and empty pictures count against the expected outcome.

Today `usage` prints a fixed "usage: qztgov-demo" line, and an unknown option prints the whole usage block to stderr and returns 2. The `--at` moments go straight to the runner, so a typo just produces a "did not come in this flight" line or nothing. A failed profile picture is reported on stdout as "pictures: the profile was not drawn" and the run still ends with the flight's status. The published zoom phase, the plug-in cost line and the wall-time rate are always printed. Those are figures for whoever works on the plug-in, not for someone watching a flight.

For the command name, a global `g_command` set at the top of `main` is enough. It comes from `QZT_DEMO_COMMAND` when that is set and non-empty, which lets the wrapper script name itself. Otherwise it is the filename part of argv[0]. The usage line and the unknown-option hint use it. The other messages keep their "qztgov-demo:" prefix. An unknown option now gets one line that points at `--help` and returns `UsageError`. I am giving the statuses names, 0, 1, 2, 3 and `kCannotWrite` from the runner header, so main and the runner agree on 4.

Checking folders before the flight matters because a flight can take a while. I want `writable_folder` to catch a path that is a file, a folder that cannot be created, and a place where nothing can be written. Only an actual open and a one-byte write catches the last case, whether the folder is read-only or the disk is full. A permission test on the directory would not, so the function creates, writes and unlinks a probe file. If the write fails after a good open, I read errno for the message before `close`, and unlink either way. For prefs I probe "Resources/plugins" below the folder, because that is where the plug-in writes. For pictures I probe the folder itself, then remove any old pictures.txt so the list covers only this run. A failed profile picture becomes a stderr error that returns `CannotWrite` instead of a note on stdout.

`known_moment` accepts a string that `strtod` consumes entirely, or one of `moment_names()`. That list is the default tags plus phase0, phase4 and phase5, which are asked for only by name. An empty string is not consumed by `strtod`, so it falls through to the name lookup and is rejected. The error lists every name so the user can correct the typo. `--at` without `--pictures` is now a usage error too, because it has nothing to choose.

Without `--verbose`, the phase, cost and wall-time lines are dropped and the time line becomes "time: X of flight". The phase check still feeds `outcome.missing`, and so do the runner's new `illegible()` and `bare_pictures()` results, so these checks decide the outcome whether or not the figures are printed. `--numbers` must be plain or padded, and it sets `opt.padded_numbers`, which the runner passes to the host's number style. The help gains both options, the "hot" moment for the carrier and lowzoom, and the exit-status paragraph for 2 and 4.

Tests should pin down the following. The statuses are 2 for an unknown option, an unknown moment, `--at` without `--pictures` and a bad `--numbers` value. A prefs or pictures path that is a file, or a read-only folder, returns 4 before any flight, and no probe file is left behind. Numeric moments such as "12.5" are accepted. The usage line follows `QZT_DEMO_COMMAND`. Default output has no cost or phase lines, and `--verbose` restores them.